The income tax format run still leans on the old writer form. The caller has to supply the writer flags, and the form attaches itself as a view. The form also asks about cancelling, and reads the error and stop flags back after the run. The run should instead be driven only by the generator dialog and its reporter. It should own its flags. Cancel or Esc should be heard through the reporter once per employee. The outcome should carry everything the dialog shows: the result, the error listing and the final status text. It should report that result in the project's shared run result type, not a private enum.

Today `IncomeTaxFormatRun` takes a `WriterFlags&` from its caller and calls `ResetForRun` on it in the constructor. It also holds an `IncomeTaxRunView*` that the writer form sets through `SetView`, and the Appendix 8B trace goes through the view. Cancelling goes through `CancelAsked`, which asks "Cancel the process.........." when a flag is set. `FinalText` treats either `GenCancelled` or `GenStopped` as cancelled. So a caller has to keep the flags alive, pass them in and read them afterwards; the tests check `flags.GenErrorLogged` directly. The outcome is a private `RunOutcome` enum, and every caller has to translate it.

The cause is that the run still follows the form's split of duties. The form holds state and the run borrows it. I want the run to own what it decides, so `flags_` becomes a member. One ordering detail matters here. `log_` is constructed with `flags_`, so `flags_` must be declared before `log_`, and it is. Because a run is built fresh each time, the explicit `ResetForRun` in the constructor is no longer needed. The default-constructed member starts clear.

The view is replaced by a plain trace callback. Its only remaining job is to receive the Appendix 8B values line by line, so a view class with `ClearTrace` is heavier than the need. With the callback unset, the values go nowhere. I could have kept `IncomeTaxRunView` and moved the cancel question into it. But the reporter already owns asking the user and showing progress, so cancelling belongs at the reporter's step. A per-employee `Step(status)` does two things: it pushes the status text and lets the reporter hear Cancel or Esc. It returns false once the user stops, and the file's loop then ends. That also makes `GenCancelled` redundant in `FinalText`; only `GenStopped` decides the text.

For the outcome I switch to `run::Result`. That means dropping `ChecksFailed`. `CheckBeforeRun` returns a bool and tells its own message, so `GenerateTextFiles` never ends that way, and that case disappears from `SubmissionRunMessage` and from the benchmark's `OutcomeName`. The remaining five map one to one. Since the form no longer reads flags or log rows after the run, the outcome gains `errorListing`, the user's messages in the order logged, and `status`, the final progress text. The dialog can then show everything from the value returned. The header comments have to change to say the dialog, not the run form, shows the message. They should also say the run alone owns its files, stamping their names before it starts.

Beyond this header, several other places need updating. The constructor definition loses the flags parameter. `SubmissionRunMessage` loses its `ChecksFailed` case. The benchmark tool drops its local `WriterFlags` and builds the run with the connection, state, options and quiet reporter. The tests replace `submission::RunOutcome` with `run::Result` and read the error state from their run result instead of from flags. The generator dialog and the run form probably need a look too, so that the form acts only as the reporter's progress window and the dialog creates the run.

Tests should pin down the following. A dirty company yields `ErrorsLogged`, with the listing in order and no files left. A stop asked for at the reporter's step yields `Stopped`, keeps no file, and sets the cancelled status text. A clean run yields `Completed` with "All files have been generated successfully." as its status. Each run starts the user's log afresh without touching other users' rows.